The test that feeds noise and mixed records to the format learner declares a one-off named struct just to hold its refusal cases, then loops over them with a scoped trace. Other table-driven tests in the suite are moving to a plainer shape, so this one should match: the same four cases and expectations, stated more briefly.

Today NoiseAndMixedRecordsAreRefused defines a local Refused struct with a name, the traffic and the expected learn::Refusal, and builds a std::vector of four cases from it. The loop opens SCOPED_TRACE with the name, calls learn::LearnFormat(traffic, {}, engine.context), stores the outcome and compares its refusal. The struct exists only to label three fields, and the suite's other case tables are becoming std::tuple arrays read with structured bindings. I follow that here.

I'll make cases a plain const array of std::tuple<const char*, std::string, learn::Refusal> and unpack it as [name, traffic, refusal]. With one EXPECT_EQ left per case, I stream name into the failure message instead of using SCOPED_TRACE; it is the only assertion, so a failure still names its case. The noise string is built before the table and is copied into the tuple's std::string, just as it was into the struct. The file now needs <tuple>. What the test checks stays the same: empty input and text with no line end give NoRecords, while random bytes and records of different make-up give NoSharedShape.